The Statistics tests check the wording of every reason the history folder can be out of reach. They run the same day of use through a shared helper that takes a lambda to break the storage and the expected line. The wording of each cause belongs to the journal and should be checked there. The Statistics window only has to show that line and keep counting from memory. Reduce this to one plain, self-contained test for a single cause. The tests should then read simply and not repeat the journal's checks.

Today the fixture declares `UnreachableFolder`, which takes a `refuse` function acting on `FakeStorage` and an expected `line`. It breaks the storage and starts the program with a one-minute work period and a ten-second break. It then clicks through a work period and a break, stops, and opens Statistics. There it checks that `lblStatus` equals `line` and is visible, that `lblWorked` reads "1 min" and `lblTaken` "1", and that exit asks and the program stops. Two tests call it. One sets `folderRefused`. The other puts a file at the folder's path and expects the "a file stands where the folder ... should be." sentence.

What each of these tests adds over the other is only the exact sentence for one cause. That sentence comes from the journal, so it is really a journal check sitting in the window's tests. The helper exists only to share the body between the two. With one case left, the lambda and the string parameter become indirection, and they hide what the test actually does. I considered keeping the helper and dropping one caller, but a helper with a single caller buys nothing. I also considered keeping both callers and trimming the assertions, but that keeps the duplication I want to remove.

So I inline the body into `AFolderThatCannotBeMadeIsSaidInOneLineAndTheProgramGoesOn`. It sets `sim.fake.storage.folderRefused = true` directly and expects "History is not saved: the folder " + the storage folder + " cannot be made.". The file-in-the-way test goes away, and the helper's declaration in the fixture goes with it. The comment above the test should say that the window states the reason in one line and that each cause's line is the journal's. Before I drop the second case, I need to look at the journal's tests. The file-in-the-way wording should be covered there; if it isn't, I add a case there rather than keep it here.

What this test must pin down is the window's own behaviour. With the folder unreachable, `lblStatus` is visible and carries the journal's line verbatim. Worked time and breaks taken still count from memory ("1 min", "1"). Exit still asks for confirmation and the program stops cleanly. The sequence of clicks and advances stays as it is, so the counts it expects are unchanged.